The help viewer tests have grown repetitive and inconsistent. Several tests repeat the same three steps to open the help file, show the viewer and wait for it to appear on screen. String literals are written in the long QStringLiteral form throughout. A separate test checks the help file's title and first contents entry, and it repeats the opening of the file that the contents-completeness test already does. The data rows are also at risk of being rewrapped by the formatter. The test file should be tidied so it is shorter and easier to read, while checking exactly the same behaviour.

Right now the test file builds every QString literal with QStringLiteral, which makes long comparison lines longer still. Three steps also show up again and again: open kHelpFile in a HelpViewer, show it, then wait with QTest::qWaitForWindowExposed. At least linksBackForwardAndHome and contentsEntryOpensItsPage repeat them verbatim. helpFileHasTitleAndOverviewFirst opens a ChmFile only to check the title, the default topic and the first contents entry. Right after it, everyContentsEntryIsInTheFileAndEveryPageInTheContents opens the same file again with a fresh ChmFile to walk its contents.

None of this is broken. It is noise. I want the tests to read as statements about the help file and the viewer, not as boilerplate, so that later additions stay consistent.

For literals I'll bring Qt::StringLiterals into scope and use the u"..."_s form everywhere, including kTitle. This is a mechanical swap. Both forms yield a QString built at compile time, so comparisons such as chm.title() against "Latcap Help" and the path against "/index.html" keep the same meaning. The suffix probably needs a Qt 6.4 or newer build. I should confirm that the project's minimum Qt version already allows it before relying on it. kHelpFile stays on QStringLiteral because it wraps the LATCAP_HELP_FILE macro, not a literal, and the _s suffix can't attach to a macro. QLatin1String and QString::fromLatin1 calls can stay as they are, since they aren't part of this clean-up.

For the repeated setup I'll add a small helper next to Button and OpenViewers. It takes a HelpViewer by reference, returns false if open fails, and otherwise shows the viewer and returns the result of qWaitForWindowExposed. Callers then wrap it in a single QVERIFY. A helper is better than a fixture member or init() slot here because most tests build their own viewer on the stack. Some tests, such as the first viewer test and indexKeywordOpensItsPage, deliberately only open the file without showing it, so a shared setup would change what they exercise. I'll leave those as plain open calls. The cost of the helper is that a failing QVERIFY no longer says whether the open or the exposure failed. For a test suite that's acceptable, and the line still points at the right test.

I'll merge the title test into the completeness test by moving its four checks to the start, right after the open succeeds. That saves a second open of the same file, and both tests concern the file's structure. The isEmpty check has to stay before contents().first(), or an empty contents list would be undefined behaviour instead of a clean failure. The later count of 11 pages and the missing-from-contents message stay as they are, apart from the literal form.

The newRow lines in the _data function line up neatly as a table. I'll wrap them in clang-format off/on comments so the formatter doesn't reflow them when the rest of the file is reformatted.

No production code changes, so no new test is needed. The check is that the suite still passes unchanged. Every assertion kept must compare the same values as before, and no test should drop a check in the move. The title, default topic and first-entry checks in particular must survive inside the merged test.